When the Qt image reader hits a truncated or corrupt file, it can still return a picture that is partly filled in or made up, and that picture gets shown as if it were valid. Such partly decoded images should be rejected the same way unreadable ones are, so users never see fabricated content.

Right now the Qt decoding path sets a scaled size when the image is too large, then returns ScaledToFit(reader.read(), MaxPixelSize) directly. Qt's image plugins often recover from truncated or damaged data quietly: they return a non-null QImage with missing rows filled in and only report the problem through warnings, so a null check alone can't tell a damaged picture from a good one. To catch this, I'm adding a scoped watcher from a new decode_damage header. It is created just before reader.read() and is queried with Damaged() afterwards. If it reports damage, I return an empty QImage, which callers probably already handle as an unreadable image.

I prefer watching over inspecting reader.error(), because a successful read probably leaves that error unset even when the data was patched up. The watch has to cover only the read call, so that unrelated warnings from earlier steps such as size() are not counted. The ScaledToFit call now happens only for clean images. A test should feed a truncated JPEG or PNG through this path and check that the result is null. It should also confirm that a valid file still decodes normally.